The game-file check should find exactly what the editor's own reader and writer find, without loading every frame of a large animation into memory. For each file it should report the same load error on the same line, or the same first line that differs from the editor's layout. It should also warn where a file reads differently from how it looks: a keyword in other letters or case, a keyword or ENDFILE where a number is expected, or words after a line holding only ENDFILE. A bone must also be checked against frames that come after it.

Today the check leans on a document that has already loaded. Its line locator, LocateWords, walks the bytes afterwards to find the lines of each NEXTFRAME, the first CONSTRAINTS and each constraint number. It works only for files that loaded, splits words on spaces alone, and skips a line holding only ENDFILE. So the whole document must be in memory before anything is located. A file that reads oddly but still loads gets no word about where it misleads.

I want the check to read a file once, word by word, and keep only what it needs, not the frames. A one-pass reader next to the real one carries an obvious risk: the two drift apart. I don't want a second opinion on what a file means. So the rewrite copies the reader's choices closely. Any byte at or below a space counts as blank, so tabs separate words as they do in the reader. A coordinate goes through from_chars first, and only through the careful conversion, with its message, when from_chars does not take the whole word or the value is not finite.

The test must pin that agreement down and not take it on trust. For every file it runs ReadObjectFile in document mode. If that throws a LoadError, the expected finding is an error with that line and that text. Otherwise FirstDifferenceFromObjectText gives an offset, and the expected line is one more than the number of line feeds before it. The check's last non-warning finding must match in presence, severity and line, and for errors in message too. Warnings stay out of this comparison, since the reader has no notion of them.

The fixed cases aim at edges I expect to break. They include CONSTRAINTS before and after NEXTFRAME, CONSTRAINTS twice, a point cut short, a bare ENDFILE with a line break before or after it, a trailing space, and a second ENDFILE with more text before it. There are runs of 254 and 255 spaces inside a line, and two-million-space lines with and without a word at the end. There are also a tab, an overflowing 1e40 and an underflowing 1e-50. On top of these, a seeded generator builds a thousand files from words that matter: NEXTFRAME in both cases, signed and dotted numbers, a twenty-digit number, a lone minus, index words like P0 and X3. These are joined by CRLF, LF, spaces, tabs and blank lines, and get a final ENDFILE about half the time. A fixed seed keeps any failure repeatable, and the trace prints the file and the findings.

The reading warnings need their own test with exact lines and wording. One case is ENDFILE on a line with other words, read as the index word of a new point. Another is "nextframe" or "EndFile" taken as index words. Others are NEXTFRAME or CONSTRAINTS where a coordinate is due, where the point keeps 0 for the rest. The last is text after a line holding only ENDFILE. Blank lines after ENDFILE and keywords in their proper places must stay silent, and none of these files may produce an error.

Since frames are no longer kept, a bone read early must still be checked against frames that start later. That includes a frame begun after CONSTRAINTS, which holds no points. The test expects each such bone reported on its own line, after the point-count warning and before the layout info. The test file also needs the Errors header for LoadError, plus optional, random and algorithm.